Reading a page's title from its bytes lives inside the HTTP page loader as a static helper. So the fuzzer and the hostile-input tests, which only want to check title parsing, have to pull in the whole network loader and its Qt networking. Parsing a document's title is a text concern, not a networking one. It should be usable and testable on its own, and the loader should still give the same titles, the same limits and the same redirect rules as today. Callers that build the loader should say which title reader it uses.

Right now `NetworkPageLoader` does two jobs. It owns the HTTP transfer: deadline, redirect limits, a body cap of `maxBodySize`. It also exposes `documentTitle`, which decodes a body by the Content-Type charset, then the meta tag, then UTF-8 or GB18030 detection, and collapses white space. The fuzzer and `TestHostileInputs::hostilePages` call `NetworkPageLoader::documentTitle` directly, so they depend on the platform network header only for pure text parsing. `redirectAllowed` and `onRedirected` with `m_currentUrl` are also part of the header's public and private surface. That is more than callers need to see.

I plan to move title parsing into its own update-side unit with a free `documentTitle`. The loader will take the reader through its constructor as a `std::function` that is given the body and the content type. I prefer this to keeping a static in the loader that forwards to the new function, because the loader would still drag the parser along. Injecting the reader also lets a loader test hand in a stub and check that the collected body and the header reach it. The constructor is explicit and the reader comes first, so every construction site has to change: `main` and the `DrillWindow` test harness will pass `mirvo::pagetitle::documentTitle`. The fuzzer and the hostile-input test will switch to the free function.

Dropping `redirectAllowed`, `onRedirected` and `m_currentUrl` from the header means the redirect policy needs a look in the source. It must still allow only http(s) targets and never go from https down to http, within `maxRedirects`. The class comment will state that rule so it is not lost. The `QUrl` include goes and `<functional>` comes in. Tests should pin down that title results are unchanged under the new home. They should also check that a failed or stopped load still holds no document, and that redirects from https to http or to other schemes are still refused.